Upgrading a library makes launch upkeep turn every stored screenshot size upright again, on every start. It scans the whole library, and the rows it finds are changed through the same batched path as the missing-size backfill. On large libraries this repeats work that should happen once. A killed run restarts from the beginning. A watched folder that is out of reach can make rows look correct and get skipped for good. The correction should run once, resume where it stopped, and wait while the files are unreachable.

Today `backfillDimensions` ends by awaiting `turnSizesUpright()`. That call runs `LibraryScan::turnedSizes` over every row, then passes everything found to `setSizes` with a predicate that leaves rows edited this run alone. Nothing records that the pass finished, so every launch rescans the whole table. I could add a done-flag to the backfill, but a single flag cannot resume partway. I'd rather make the upright pass its own public coroutine taking the watched folder and `outOfReach`, the same as the prune, and have launch upkeep call it after the backfill. It asks `LibraryScan::pendingPass` where the pass stopped and its last key, then reads keyset batches bounded by that last key. Rows found are written by key through a new `turnStoredSizes`, which returns the count or nothing on a failed write. The progress mark is written in order with those writes through the writer's `writeInOrder`.

Edge cases I have to handle: a held-off folder must stop the pass before it marks anything, an incomplete batch leaves the unwritten rows to be looked at next time, and closing the context stops the pass. Tests should pin resumption from the mark and no second pass once it is done. They should also check that nothing is marked while the folder is missing.